The cmc tick class keeps its own clock override with its own millisecond source. Tests have to install and clear it by hand in SetUp and TearDown. The tick should read the platform's shared time source instead, so that one virtual clock drives all timing in tests.

Right now clsCmcTick::Now checks a static std::function hook. If the hook is set it calls it; if not, it falls back to steady_clock milliseconds, cast through uint32_t to int32_t. The driver and sequence tests set SetClock with a lambda over an int32_t member and must reset it to nullptr in TearDown. If a reset is missed, the fake clock leaks into later tests. This duplicates whatever the platform time source already gives other code. I'll drop the hook, SetClock and the Clock alias, and have Now return plat::TickCount cast to int32_t.

The header comment then says tests replace the platform time source. The tests switch to a ManualTimeSource with a ScopedTimeSource member and call Advance rather than bumping now. Wrap-around still matters: the count-down is designed for a signed 32-bit count that wraps. So I need to check that the cast from TickCount's type keeps the low 32 bits the way the old cast did. A test should start the manual clock near the wrap point and confirm that the count-down still expires on time.